Under Wine, the app sometimes refuses to start and claims another copy is already running, even though none is. A lock file left behind by a crashed or killed copy is taken as live. Starting should succeed whenever no copy is actually running.

Right now IsAnotherInstanceRunning tries m_lock.tryLock(0) and reports another instance whenever the error is LockFailedError. QLockFile decides a lock is stale by checking whether the process number written in the file is still alive. Wine hands out the same process numbers every session, so a leftover file can name a number that now belongs to some unrelated process. The lock then looks held and we wrongly refuse to start. Tweaking the stale-lock timeout would not fix this, because the trouble is the process check itself, not timing.

On Windows a running copy keeps its lock file open, and an open file cannot be deleted. So when the lock fails on Windows, I try QFile::remove on m_lock.fileName(). If the remove succeeds, no live copy holds the file, and I retry tryLock once, reporting another instance only if that retry fails with LockFailedError. If the remove fails, the old result stands. This needs QFile included. Other platforms behave as before. A test should check that an unheld stale lock file naming a live process gets cleared, and that a lock actually held open still reports another instance.